Several guiding test suites and the recording generator still start tracking by clicking two fixed pixel positions for the left and bottom limbs, (70, 120) and (160, 210). These coordinates are copied into every file. They are only correct if the simulated sun's disc sits exactly where it does today. The precise-mode calibrated path already clicks wherever the disc actually is. Every test and the recording tool should start tracking the same way, so that a change in where the disc is drawn does not silently break them or make them diverge.

Today the PreciseLoop fixture's Start picks between two setups. When calibrate is true it calls ClickLimbsWhereTheDiscIs. Otherwise it clicks ClickLimb at kLeftLimbX/kLeftLimbY and kBottomLimbX/kBottomLimbY. WithoutGuideRatesTheDefaultStepGuides uses the hard-coded clicks directly. The other suites, including the ClosedLoopHold test and the MakeRecordings tool, repeat the same four literal numbers. The cause is not just duplication. These pixels encode an assumption about the disc's position, and that assumption lives in the helper everywhere else.

I'll use ClickLimbsWhereTheDiscIs unconditionally in every one of these places and drop the per-file constants. The alternative the code suggests is moving the four constants into one shared header. That would keep a second, independent description of where the disc is, so it would drift from the helper.

Collapsing the branch in Start also removes a difference between the calibrated and uncalibrated paths. Tests that compare them now differ only in how guide rates are obtained. I'll update the fixture comment to say the limbs are clicked where the disc is.

The edge case is whether the helper's clicks land on limbs that give tracking as reliably as the fixed ones. Each test setup except WithoutGuideRatesTheDefaultStepGuides still asserts Tracking() right after clicking, which would catch that. ClosedLoopHold additionally checks for exactly one box showing kResultBox. I'd rerun the affected tests and watch those assertions. In MakeRecordings nothing asserts tracking, so I should check the recording still shows a tracked sun. One more point needs a look: ClosedLoopHold still referenced the constants, so I should confirm nothing else declares or uses them once each file's copies are gone.